The parent report's knowledge map, and the list of facts to practise, cover only the operations switched on in this computer's settings. When a pupil practised on another computer with different settings, answers for operations that are off here never show up in the map or the practice list, so the parent does not see work the child actually did. The report should also include any other operation the pupil has answered facts for, as long as those facts fit that operation's page.

Right now askedPages walks kMapOperations and skips every operation for which operationEnabled(settings, op) is false. Only after that does it build the MapPage and the AskedPage with its facts. drawMap calls it with r.settings alone, and factsToPractise calls it with settings alone. So a pupil's history for disabled operations is simply invisible. That matters when his answers come from another machine whose settings differ from the ones the report reads.

My plan is to pass the pupil's Knowledge into askedPages. An operation stays in when it is enabled. A disabled one is kept only if some key in the knowledge has that op and page.holds(f) is true for it. To make that check, the MapPage has to be built before the skip test instead of after it. I match keys against the page rather than just on op because a recorded fact outside the page's range has no cell to land in. I could merge the extra facts in some other way, but that would break the page layout, since columns depend on page.grid(). The comment above AskedPage needs to say that answered operations are included too.

Both callers have to pass knowledge. drawMap passes *p.knowledge, which I assume is non-null at that point and should confirm. factsToPractise will now also pick from answered disabled operations, which seems right for consistency, though it is worth a second look. A test should pin down three cases: a disabled operation with a held fact appears, a disabled one with no facts or only facts outside the page stays out, and with nothing enabled and no answers the "Nastavení nezadává žádné příklady." paragraph still shows.